The shop settings file routines (loading, defaults, saving in local or remote form, and locating the working copy) each demand the whole application state. They only touch the settings list, mail and depth values, and a few shop addresses. So any code or test that wants them must construct the entire app state, and the general file-copying helpers drag in settings knowledge too. I want these routines to depend only on what they actually use, with behaviour and file output unchanged.

Today LoadSettings, UseDefaultSettings, both SaveSettings overloads and shopSettingsFile take AppState. Looking at what they touch, there are two kinds of data. The first is mutable settings data: ShopFields, MAX_CATEGORY_DEPTH, smtp_server, CurrentImageURL. The second is read-only addressing: LocImgURL, RemImgURL, RemCGI and ShopCGIDir(). I'll split these into an OpenSettings taken by reference and a ShopPaths taken by const reference. That is clearer than threading four separate strings through setSavedValues, because ShopCGIDir is computed from the paths and keeping it in one type avoids duplicating that logic. Keeping paths const also documents that saving never alters them. The header will forward-declare both types instead of AppState. I'll put settingsFileName there as a constant, since the source file joins ShopCGIDir with it and other callers probably need the name without reaching into app code.

CopyListedScripts in the file-ops code currently calls SaveSettings in its remote form after copying. That ties a generic text utility to settings. I'm dropping that call and taking the local CGI directory as a plain string. Whoever calls it will still need a look, so they save the remote form into the destination themselves, and probably only when it returns an empty string, as before. MerchantDetails::save gets both arguments. The tests should build a ShopPaths and an OpenSettings without an app state. They should pin down that the local form writes IMAGEPATH from LocImgURL and CGIPATH as ShopCGIDir, that the remote form uses RemImgURL and RemCGI plus "/qstldb", and that a failed save still leaves the new values in memory.